The test suite has accumulated overlapping tests that check the same output more than once, which makes it slower to read and more work to keep up to date. Trim the duplicates so each behaviour is pinned in one place, without losing coverage.

The `morv_main_test` fixture has `missing_cfg_uses_defaults`. It runs morv on "games.log" with no config file present. It then compares the start of the output with the banner, "Reading CFG: morv.cfg", "No CFG found, using default values" and `DEFAULT_SETTINGS`. The test just above it, `run_prints_banner_warning_cfg_and_settings`, already checks the same kind of output prefix with the same constants. Across the suite, the full default-settings run is meant to be checked whole by the recorded runs, so this separate prefix check adds little.

I'll drop it rather than fold it into the neighbouring test. Merging would only make that test carry two scenarios. Before removing it, I still need to confirm that the recorded runs really include a run with no config file, so the "No CFG found" message stays covered somewhere. I also need to check that `BANNER` and `DEFAULT_SETTINGS` are still used by the remaining tests, so nothing is left unused. The same pruning goes on in the command-line, analysis, deltree and time tests, which also shed checks that other tests or the recorded runs already cover.